The standalone SNMP wire library and the project's own SNMP code both use the name `snmp`. Project code such as `zendor::snmp` has to write `::snmp::Variable` and `::snmp::Asn1BER` to reach the library's types, which is easy to get wrong. The library is being moved to its own namespace, `snmplib`. This header and everything that uses the library's types should refer to that namespace so the names are clear and the code builds.

Today the ParsedOID declaration in `zendor::common` spells the library's types as `::snmp::Variable` and `::snmp::Asn1BER`. That covers the constructor, `PDU()`, `GetPDUType()`, the `pdu_` member, and the `NewParsedOID` and `NewParsedOIDWithVariation` factories. The leading `::` is there only to step past the project's `zendor::snmp` namespace. Once the library lives in `snmplib`, those spellings point at the wrong place. A plain `snmplib::` cannot collide with anything in `zendor`, so the `::` prefix is no longer needed. I could keep an alias such as `namespace snmp = snmplib`, but that would keep the confusion alive, so I'll rename every use directly.

The change is purely a renaming, and signatures keep the same shape. The matching definitions of ParsedOID and the factories must change in step, or the declarations and definitions will stop lining up. So must NumericVariation's `Vary`, the collectors in `Group::Sync` and `Index::Sync`, `RowIndexOf`, the benchmarks, and the `kit` include paths that move under `lib/`. I still need to search for any remaining `::snmp::` references to library types. The existing tests should build and pass unchanged. That is enough evidence, since behaviour doesn't change.